A scene document fetched from a server can carry a CBaseRedirect, and we don't treat it as one of the document's names yet. A relative base such as '../pictures/' should resolve against the document's URL, so textures load from the server. A base pointing at a folder on this computer, such as c:\pictures\, should not send reads to local files. The base should stay at the document's URL, with a notice. A local copy should keep the resolved URL as its base. If a save writes a file, like a palette, that this base can't name, the save should say so.

The existing tests in this suite pin down that a server's document reads only from the server and is saved that way. Nothing yet pins down the case where the document redirects its own base. A CBaseRedirect is a name like any src attribute, and it steers every later name. If it is resolved as a plain path, or taken at face value, a server document could reach into local folders. A saved copy could also end up with a relative base that means something different next to the copy. So I treat the redirect as a name resolved against the document's URL. '../pictures/' under '/fail/doc.orx' becomes host + '/pictures/', and get_base should report that. The texture 'a.png' should then be fetched once from '/pictures/a.png'.

For a redirect that would lead to a folder on this computer, I don't want to fail the load. Leaving the base at the document's URL keeps the document usable, and texture 'a.png' still loads from '/fail/a.png'. Exactly one notice should explain that "the base c:\pictures\ would lead to files on this computer". Rejecting the whole document would be harsher than the per-name refusals this suite already expects.

Saving is the subtle edge. The copy's base must be the absolute URL the redirect produced, not the original relative text, because the relative form would resolve differently next to the copy. A palette with no file of its own gets written beside the copy as palette_5.pal and referenced as src='palette_5.pal'. Under a base redirect pointing at the server, though, that name reads from host + '/pictures/', not from the copy's folder. I still let the save succeed, since the document is otherwise intact. It should emit one notice naming the written path and the base every name is read from. Silently dropping the palette, or rewriting the base, would change what the document means.

The test should load the server document, and check the base, the texture width and the single request. It then touches the first colour so the palette has content, and saves into a fresh folder. It checks the saved base attribute, the palette src and the exact save notice. After that it loads the local-base document and checks the fallback base, the fetch from '/fail/' and the single notice text. Save output may also change in ways other tests match on. A link-chain test that looks for the saved CTranslate element now expects name='b' in it. Other tests that match saved text may need the same look.